In the chart window, the Selected Object command (32910) and the selected element's setting command (32904) are always greyed. Selecting a drawing tool, a curve, a trade flag or the price series and then asking for its properties does nothing. Users need to open the properties dialog of whatever is selected in the focused pane, edit it, and see the chart redraw when they confirm with OK. The commands should be available only when there is a selected element and whoever embeds the chart frame provides a properties dialog. Otherwise they should stay greyed.

Right now `kNotOffered` lists 32904 and 32910 with the clipboard, stock-list-update and Gann-table commands, so `Offers` greys them and `OnCommand` never acts on them. The comment there says this build has no window for the selected element's properties. `CChildFrame` doesn't own that dialog and shouldn't. Like `settingDialog`, it should come from outside through a `std::function` on the frame. The callback takes the `CSymbol&` and the pane index and returns true when OK changed something. If it stays null, the items stay greyed.

I'll take 32904 and 32910 out of `kNotOffered` and add a named constant for 32904 next to `kCmdSelectedObject`. `Offers` should return true for these only when the callback is set and there is a selected element. The Delete handler already looks up the selection through the focused pane's tracker, so I'll write one small helper for that lookup and use it in both `Offers` and the command handler. The helper has to return null when `m_paneWidgets` is empty, because `FocusedPane()` has nothing to index then. Using `at()` means a stale focus index throws instead of reading out of bounds. The handler asks the selection again when the command runs, rather than trusting the menu state from before. It returns true (handled) even if nothing is selected, and it calls `RedrawPanes()` only when the callback reports a change.

The header needs a forward declaration of `CSymbol`, the new public callback member, and the two private helpers. Whatever wires `settingDialog` probably also needs to assign `elementProperties`, which I still have to look at.

Tests should check these things:
- Both commands are greyed with no callback set, and greyed with a callback set but nothing selected.
- They are enabled once something is selected.
- Invoking either command passes the selected symbol and the focused pane index to the callback.
- The panes redraw only when the callback returns true.